The SEP payment tests build the same charge request by hand again and again: credential, area, workstation 900, campus 1, today's date and time, what the window last saw, and the halves to charge. Each copy is seven to nine lines, so the intent of each test is hard to see and a change to the request means editing every copy. The helper that sets the campuses' SEP fee is also defined in more than one test fixture. I want each test to state only what differs in its charge, and the fee helper to be defined once. Test behaviour must not change.

Right now several tests in the PagoSepTest fixture fill a CobroMitades field by field before calling CobrarMitades. The one about a missing counter row, the one about two workstations getting distinct folios, and the round-trip one each do it inline. The test about two workstations never sharing a folio does it inside a local lambda named cobro. In every case puesto is 900, plantel is 1, fecha is kHoy and hora is kHora. Only the credential, the area, the halves and sometimes visto change. The round-trip test sets visto to q.areas[0]. The concurrency test passes either an empty AreaMitades or what the other connection saw. The rest leave visto at its default.

The fix I am choosing is a static helper on the fixture, cobro(cred, area, mitades, visto = {}). It builds the request with the administrator's fixed values and moves the halves list in. The default for visto keeps the simple calls short. I make it static so it can be called from lambdas without capturing this. That relies on kHoy and kHora being static constants, which the existing static buscar suggests. Building it as a free function or adding a constructor to CobroMitades would also work. But those fixed values belong to this test setup, not to production code, so the fixture is the right place for them.

A clash comes with this. The concurrency test's local lambda is also called cobro and would shadow the new member. I rename it cobroComputacion, because it always charges the computing first half for 400 pesos. It now just forwards to cobro with area 0. It no longer needs to capture anything, so its capture list becomes empty. Every call site in that test switches to the new name. The other three tests become one-line constructions, declared const since they are only read afterwards. The round-trip test passes the result of MitadesACobrar straight in as the halves and q.areas[0] as visto.

Separately, this fixture defines cuota(pesos), which updates razon.bdsep from Money::pesos(pesos).decimal(). The justification fixture has the same definition. I remove both copies and put a single cuota, with a short comment, next to filasSep and the kAna/kLuis constants in what is probably the common base fixture. Both derived fixtures have to reach it there. It sits in a protected section, so they should, but I still need to check that neither fixture hides it or calls it through a different name.

Edge cases are small but real. The order of arguments in cobro (credential, area, halves, visto) has to match each old assignment exactly. Area 1 in the counter-row test and area 0 elsewhere must not be swapped. Passing an explicit empty AreaMitades for kAna in the concurrency test must mean the same as the old default-constructed visto. It does, because the default argument is also {}. The round-trip test counts conn().roundTrips() around CobrarMitades. Building the request before taking antes keeps that count identical, since cobro does not touch the connection.

No new test is needed, because this is a pure refactor. What the existing tests must still pin down is unchanged: folio 42 for the first computing charge and 43 once the other commits, db::kBusyMessage for the blocked workstation, two distinct folios in sep, no razon row returned in the counter case, and the same round-trip counts. If all of these pass on both backends, the helper reproduces the old requests faithfully.